In the search dialog, what Enter does and what each field accepts are hard-coded in the window: Enter's pick-or-search choice is inline, fields are checked with regular expressions, and the product field is not checked at all. Both should follow the same shared key and field rules as Form1, so behaviour stays consistent and testable.

Today `Command` handles IDOK directly. If the list has focus and `LVM_GETNEXTITEM` finds a selected row, it calls `steps_.Pick`. Otherwise it calls `steps_.Search`. `KeepToPattern` checks the total and number fields against regex patterns in `kPatterns`. The product field's entry there is empty, and its EN_CHANGE is never routed. Form1 now turns keys into shared commands through a key table. A member named `Command` would clash with that `Command` type, so I rename the WM_COMMAND handler to `CommandMessage`, as Form1 does.

I move the Enter logic into its own `Enter`. It looks the key up in the dialog's table and picks only when a row is selected in the focused list. Everything else presses "Etsi", including a focused list with no selection. `KeepToRule` takes over from the patterns, and kProductId joins the EN_CHANGE cases. The regex include goes. The `Handle()` accessor is probably unused now, but its callers still need a look. Tests should pin down three things: Enter on a selected row picks it, Enter with no selection or with focus elsewhere searches, and an edit a rule refuses is undone for all three fields.